`velmor session show` reports tokens but not what the session cost, so users have to work out the spend themselves. It should report the cost in the same view: the tokens in the kinds a price applies to (uncached input, output, cache writes, cache reads), the model or models used, a dollar figure, and whether the figure is complete. A split message must still count once. `velmor session status done` should also warn when no agent session is bound, even though it records the status. Errors should use the ✗ mark instead of the "Error:" prefix.

Today the `show --json` envelope holds, in order, `available`, `agent`, `session_id`, `session_source`, `facts`, `process`, `shipped`, `impact` and `reason`. Token counts live under `facts.tokens` as `input`, `output`, `cache_read`, `cache_creation` and `input_uncached`. Nothing turns those into money. The tests pin the key order exactly, through `keys_of(data)` and the literal no-agent line in `ShowReasons`, so any new section changes those expectations.

I'm adding a `cost` member between `impact` and `reason`. That keeps `reason` last, as it is now, and puts cost next to the other outcome sections. When there is no agent, `cost` is `null`, the same as `facts`, `process` and `impact`. So the literal no-agent line gains `"cost":null` and nothing else changes in it. A separate cost command is the other option, but the value belongs beside the tokens it is derived from, and keeping it in `show` lets one JSON read get both.

The cost's token block can't just copy `facts.tokens`. In the split-message fixture, facts report `input` 1011, which includes the 1000 cache-creation tokens, and `input_uncached` 11. Pricing charges cache writes and plain input at different rates. So the cost block uses the priced kinds: `input` 11 (uncached), `output` 21, `cache_write` 1000 and `cache_read` 0. Counting 1011 as input would bill the cache write twice. The test in `EveryViewCountsASplitMessageOnce` should pin that exact object. That also shows the split message counts once in the cost, as it already does in facts and `context`.

Next to the tokens, the test should check that `models[0].model` is `claude-sonnet-4`, that `cost_usd` is a number and that `complete` is true. I won't pin a dollar amount. Prices are data that can change, and an exact float would make the test fragile for no gain. `complete` matters as an edge case: a session with a model that has no known price should probably report `complete: false` rather than quietly undercount. That case is worth its own test once the pricing table's behaviour is settled.

Two smaller changes go with this. Outside a repository, the error line becomes "✗ Not in a git repository", matching the ✗ mark used elsewhere instead of "Error: ". The stream stays stderr and the exit status stays 1. Separately, `status done` with no session bound still writes its file, because the file-name cases in `FileNamesFromSanitisedParts` rely on that. But it should say so. Stdout carries "status recorded: done" in every case, and stderr carries "No agent session found here" only for the unbound cases. Each case therefore needs a flag saying whether it runs unbound, and the assertion compares the presence of the warning against that flag, both ways.

Other suites move with this work. The seal tests now expect a `telemetry.json` beside the ledger and loop state, and they pull shared fixtures out into a common header. I still need to check whether the sealed telemetry and the live `show` cost use the same computation. If they don't, the two could disagree on the same session.